Generating a windowed OFDM signal costs more than it should when a caller asks for a range that starts inside a symbol but past its window region. Today the body of the preceding symbol is computed anyway, both with and without time drift, even though no sample in the range blends with it. Small or chunked requests pay for an extra symbol body each time. The previous symbol should be computed only when a requested sample actually falls in the window. The output samples must stay exactly the same.

In the no-drift branch of `ofdm_signal`, each new symbol `n` triggers work on `before`. If `n == current + 1`, `work` is swapped into `before`, which is cheap. Otherwise `symbol_points` and `grid_body` run for `n - 1` straight away. That happens on the first symbol of every request, whether or not `q = into + s.prefix` ever drops below `s.window`. In the drift branch, `symbol_points` for `n - 1` runs for every symbol whenever `s.window > 0`, even when the range begins beyond the window.

The fix is to build the previous body lazily. I keep a second marker, `previous`, for which symbol `before` holds. On a symbol change with a window, I always swap and set `previous = current`, so consecutive symbols still reuse the body already built. Only inside the `q < s.window` branch do I check `previous != n - 1` and, if it differs, compute and record `n - 1`. The check has to use the actual symbol index. A skipped symbol, or the min() sentinel on the first pass, just fails the check and recomputes, so the guess is never wrong. I prefer this to keeping the old eager path with an extra range check, because the lazy check covers the first symbol and any gaps in one place. In the drift branch I extend the early `continue` so it also fires when `into + s.prefix >= s.window`. I should confirm that `into` there really is the offset of the first sample of this symbol in the range. If it is, no later sample can be in the window either.

Tests should compare output for ranges that start inside the window, exactly at its edge, just past it, and across several symbols, with and without drift. The output must be unchanged, including for negative sample indices.